Each time the wake is re-laid, the stream-function coefficients at every wake node get evaluated twice: once to place the wake and again to get the base-solution speeds along it. Wake refreshes should produce the same wake and speeds, exactly, while evaluating each node's coefficients only once.

Right now refresh_wake_geometry calls build_wake to lay the nodes. Later, compute_wake_inviscid_speeds copies the stored geometry back into a WakeGeometry and calls wake_base_speeds, which goes back over every node's coefficients. The coefficients that place node k + 1 are the same ones that give node k's speeds, so one pass can produce both. I'll declare a combined entry point in the wake header that returns the wake and its speeds together. It has to match the two separate steps bit for bit. I'm reusing the speeds afterwards from the stored state, and the results stay identical because they come from exactly the same arithmetic in the same order.

refresh_wake_geometry uses the combined call only when qinvu_0 and qinvu_90 hold at least n entries. Otherwise it falls back to build_wake and clears the stored wake speeds. compute_wake_inviscid_speeds then recomputes the speeds only when their sizes don't match the wake's node count. The test compares every geometry field and both speed arrays with exact equality. It covers a blunt section and cambered sections, and both a short and a long wake, and it also checks that nw = 0 gives an empty wake.